Several test sources, including the hostile property-list tests, do not follow the project's code formatting. Many lines run past the column limit. Some short loop bodies sit on the same line as their `for`. Trailing comments are aligned by hand. Wrapped calls are indented differently from file to file. This makes reviews noisy and means any formatting check fails on these files. I want them to match the project's formatter output exactly, with no change to what any test does, so that later edits produce clean diffs.

In the hostile property-list test file, several statements are written as single long lines and run well past the width the rest of the project keeps to. Examples are the `CFPropertyListCreateWithData` calls in `expectRefused` and in the truncation lambda, the `CFPropertyListCreateData` calls in `goodBinary` and `goodXML`, and many of the `cases.push_back` entries in `BinaryCountsAndReferences`. The `nest` lambda in `NestingIsLimited` puts each `for` body on the same line as the loop header. The two comments in `MalformedXML` are padded by hand into a column. Elsewhere, the ternary computing `size` in `BinaryList` is continued under its own operator. That style fits neither the formatter's output nor the files next to it.

The cause is probably that these files were written or extended without running the formatter, or under a different configuration. Sibling test sources show the same drift: a `template <typename Ref>` on its own line before `class Owned`, long `CFDictionarySetValue` and `CFArrayAppendValue` calls, and hand-wrapped `CFStringGetMaximumSizeForEncoding` expressions. So the fix belongs to the whole test tree, not to this file alone. I will reformat each affected file in the same pass so they all agree.

I could re-wrap only the worst lines by hand. That would leave the files still differing from what the formatter produces, and the next run would churn them again. Running the project formatter over the full files gives one deterministic result. Some of its choices look a little odd. For example, it breaks after `=` and indents the right-hand side. It also places `"dictionary whose value is itself"` and its brace initializer on separate continuation lines. I accept those as they are rather than fighting the tool with local overrides. The `for` loops lose their single-line form, but I keep them brace-less because the formatter does not add braces.

The main risk is that formatting touches something with meaning. Adjacent string literals are the case to watch. In another file, `"\x00\x01\xFF\x7F" "blob"` stays as two literals split across lines. Its explicit length of 8 is kept, so the embedded NUL and the hex escape boundary are unchanged. Escape sequences such as `"\xAF\x14"`, `"\x51k"` and `"\x10\x01"` must come through byte for byte. The `'\0'` and `'\xFF'` fill characters must not be altered. The reordering of spaces inside the `types[]` initializer in another test is pure alignment, and the array's element order stays the same. No statement should be reordered and no expression regrouped. Only whitespace and line breaks change.

Nothing else in the build should need to change, because identifiers, includes and signatures stay as they are. I still need to check that the formatter configuration the project uses is the one applied here. Otherwise the files will drift again when someone else runs it.

No new test is needed, since behavior is meant to stay identical. The existing suites should cover that: `BinaryStructureErrors`, `BinaryCountsAndReferences`, `NestingIsLimited` with its 512 versus 513 depth boundary, `MalformedXML`, and the truncation and corruption sweep should all pass unchanged. The other thing to confirm is that the formatter run in check mode reports no differences for these files afterwards.